Entering an own Killer-Sudoku from a file shows a dialog titled for loading Puzzle-Sudoku blocks, with a "Puzzle-Sudokus" filter. This confuses users and does not match what they are doing. When the own puzzle is a Killer-Sudoku, the file dialog should speak of loading the cages of a Killer-Sudoku and offer a matching filter. Puzzle-Sudokus should keep today's wording.

Today the default ChooseLayoutFile seam takes only the start folder. It always builds a QFileDialog titled "Blöcke des Puzzle-Sudokus laden ..." with the filter "Puzzle-Sudokus (*.qrt *.txt)". LayoutFromFile can now read Killer cages too, so the dialog has to know which kind it is loading for. It cannot tell that from the folder alone. I considered reading the chosen variant from the window inside the lambda, but the seam is a free lambda with no access to the window. Passing a TVariant keeps it testable: test replacements just take and ignore the extra parameter. Only Killer gets its own wording, "Käfige des Killer-Sudokus laden ..." and "Killer-Sudokus (*.qrt *.txt)". Every other variant keeps the Puzzle-Sudoku text. The accepted extensions stay the same.

The seam's std::function type in the header has to gain the TVariant parameter. Every caller has to pass the current variant, which probably means the own-layout path in the variant code. Every test stub has to take the new signature. A test can then check that the Killer path asks for a layout file with TVariant::Killer, and that the Jigsaw path still passes Jigsaw.